Value ranges are now being declared record by record: plugin status, custom info and the maintenance flags, for example, state what each field takes. The clip play, clip record, clip status and still memory records declare nothing yet, so it is unclear whether their fields have ranges, and any tooling that relies on these declarations cannot treat those records like the others. Each of these four records should say explicitly that every field takes whatever its width holds, because the back end keeps these values as sent.

Right now MxifClipPlay, MxifClipRec, MxifClipStatus and MxifStillMemory each describe only their wire layout through fields(), with static_asserts on size and wire size. Elsewhere I am giving records a limits(L&, R&) hook in which l.take(field, lo, hi) states a range. MxifPluginStatus, for example, moves its old "0..1" style comments into take calls. The code that walks records probably expects every record type to have this hook, so these four need one too. That still needs a check against limits.h, which is why each file has to include it.

I could leave these records without the hook and let a default in the limits machinery cover them. I would rather declare an empty limits in each struct, with a one-line comment saying every field takes what its width holds because the back end keeps it as sent. That way the absence of ranges reads as a decision and not an omission, and it matches what I am doing for MxifPlainRecord, the event memory, macro, plugin, multiview and output records. The hook stays a constexpr template over L and R, like fields(), so it should work for whatever visitor and record constness the callers use. It reads nothing, so there are no edge cases in the body itself.

Nothing in the layout changes, so the size and wire-size asserts should hold as they are. A test should confirm that these four types build with the limits machinery and that checking a record filled with extreme byte values refuses nothing. The same test should check that a record with real ranges, such as plugin status, still refuses out-of-range values.